The conversion dialog tracks its stop-time wait cursor by hand, with a flag plus paired show and restore helpers called from the destructor and from done(). Any path that skips that bookkeeping can leave the busy cursor stuck. The cursor should be restored reliably and automatically whenever the dialog finishes or goes away.

Today, when CConversionRun emits Stopping, CConvertDlg::ShowWaitCursor calls QApplication::setOverrideCursor and sets waitCursorShown_. RestoreCursor undoes it and is called from both done() and the destructor, with the flag guarding against double restores. This works, but the pairing depends on every exit path remembering the helper. There is a WaitCursor type under platform/ that probably sets the override cursor on construction and restores it on destruction. I will hold one in a std::optional member. The Stopping handler becomes a lambda that emplaces it only if it is empty, so repeated Stopping signals still stack just one override. done() resets it.

The explicit destructor can go, since the member's destructor now restores the cursor. The QApplication include also goes. A test should check that a confirmed stop followed by accept leaves no override cursor. It should also check that destroying the dialog mid-stop restores the cursor, and that two Stopping emissions need only a single restore.